The slice spacing we record for a shared, downsampled series is wrong in two situations. For overlapping or gapped reconstructions it reports the slice thickness instead of the real distance between slices. When the slices are ordered only by instance number, it reports the difference in instance numbers as if it were millimetres. The spacing should reflect the true distance between slice positions.

Right now share_spacing takes Spacing Between Slices when it is declared and positive. Failing that it takes the reference slice's thickness, and only after that the difference between the first two sort keys. Thickness is not spacing: a stack of 5 mm slices reconstructed every 3 mm would come out as 5. The key fallback also runs even when sort_key comes from instance numbers rather than positions, so an unpositioned series gets a "spacing" of 1.0.

I'll keep the declared spacing first. Next I'll use the key distance, but only when both the first and second slice have a position. If that distance is below a small threshold (1e-4 mm), I'll treat the two slices as copies of one position and fall through to the thickness. Without that threshold, a tiny rounding residue would count as the spacing. Tests should pin down each case: declared wins, a declared value of zero is skipped, overlapping slices give the distance, one position or duplicate positions give the thickness, instance-number keys with no thickness give 0, and a single slice gives 0.